The texture-loading tests check "white is transparent" twice, once for 24-bit and once for 32-bit BMPs. The two tests are identical apart from the file name, the pixel format and the expected bit depth. I want a single check that covers both depths, so the duplicated body stops drifting. A failure must still show which depth broke.

The LoadTexture fixture currently holds TwentyFourBitWhiteIsTransparent and ThirtyTwoBitWhiteIsTransparent. Each one calls writebmp with a name and an SDL pixel format, asserts bitsperpixel on the written file, loads it with loadtexture, calls expectkeyed, then destroys the SDL texture and deletes the Texture. The only differences are the file name ("rgb24.bmp" vs "argb32.bmp"), the format (SDL_PIXELFORMAT_RGB888 vs SDL_PIXELFORMAT_ARGB8888) and the expected depth (24 vs 32). Any fix to the load or cleanup steps has to be made twice.

I'll put those three values into a small local table and loop over it inside one test. A value-parameterized gtest suite would also work, but it needs a separate fixture and instantiation for just two rows, which is more machinery than this warrants. Inside the loop, SCOPED_TRACE with the file name tells a failure which depth it belongs to. One trade-off: ASSERT_EQ returns from the whole test, so a depth mismatch in the 24-bit case skips the 32-bit case. That is acceptable because a wrong depth means the fixture itself is broken. The cleanup stays per iteration, so neither texture leaks between cases. No other code needs to change.